The console's own interface is in Russian, but Qt's built-in texts stay English: message-box buttons, file dialogs, print dialogs. The result is a mixed-language interface. These standard texts should appear in Russian too, whatever the machine's locale, so the console reads consistently.

Right now main builds the QApplication and sets the desktop file name "vatrel-console", then goes straight to the command-line parser. No translator is ever installed. So every string Qt supplies itself, such as "Cancel" or "Open" in a QMessageBox or QFileDialog, comes out in English even though our own strings are Russian. I don't want to follow the system locale here, because the console is meant to speak Russian everywhere. So I load "qtbase_ru" explicitly instead of building the name from QLocale::system(). The file comes from QLibraryInfo::path(TranslationsPath), which is where Qt installs its catalogues.

The translator has to outlive the event loop, so it sits in main next to app. It also has to be installed right after the application exists and before any dialog can appear. If the catalogue isn't installed, load fails and I skip installation, so Qt's texts simply stay English instead of the program failing. Worth checking by hand that a message box shows Russian buttons on a machine with an English locale.